Starting the photo view with a long gallery is slow. Every entry's thumbnail image is read from disk while the list is being built, so the window waits until all of them have loaded, even though only a screenful of entries is visible at first. The list should come up without reading every thumbnail first, and each image should be read only when its entry is actually drawn or measured. The visible result must not change: every entry still shows its thumbnail, with the same sizes and the same null behaviour as now.

Right now `PhotoView::appendMediaItem` calls `makeThumbnail(record->path)` and builds each `QStandardItem` around `QIcon(thumbnail)`. A `QIcon` built from a file name may decode the file right away or on first use, depending on the engine Qt picks. Either way, each item starts out with a real file icon, and nothing here lets me put off reading the file until the view needs that one item. With a long gallery this adds up: the list waits on every thumbnail file even though the view only asks for the items it shows.

I plan to wrap the file name in a small `QIconEngine` subclass inside the anonymous namespace. It holds the path and builds the real `QIcon` on the first call that needs it, using a `loaded` flag so a file that fails to load is not tried again. `paint`, `actualSize` and `pixmap` forward to that loaded icon. The item still holds a plain `QIcon`, so the model, the delegate and anything else that reads `Qt::DecorationRole` keep working unchanged. I considered filling in the icons later from a timer or a worker thread, but that needs bookkeeping and a guard against items being removed. Letting the view decide when to load keeps that logic out of this file.

The edge cases are in the hooks. `QIcon::isNull()` and `availableSizes()` go through `virtual_hook`, so `IsNullHook` and `AvailableSizesHook` have to forward to the loaded icon. Otherwise a missing file would look like a valid icon, and sizes would come back empty. Asking whether the icon is null will force a load, which is fine. `clone()` copies the engine, and a copy of one that has not loaded yet loads on its own, so in the worst case the same file may be read once per copy. I need `<QIconEngine>` and `<QPainter>` for the overrides.

A test should prove that the deferred icon really paints the thumbnail. It shows the view, grabs the viewport, and counts red pixels inside the `visualRect` of the wide-image entry. It should require more than `144 * 36 / 2` of them, so that a blank or wrongly sized icon fails the test.